When a table file's header gives a record count that disagrees with the rows the file actually holds, usually because a program stopped while writing, opening it silently rewrites the header. The operator never learns of it, and commands that only read still change the file. The wanted behaviour is that the operator is told about the mismatch, with both counts, before the header is corrected. Read-only uses should leave the file untouched.

Today MeasurementTable::Open checks the fields and, once the table is accepted, writes a corrected header whenever HeaderCountStale is true. If the index flag is set but the loaded index holds no tag, it clears the flag. This happens every time with no choice. By the time the caller can look at the table, the stale count is gone, so MainWindow cannot tell the operator what the header said. dbf::Table::Open always takes a write lock too, so even a reader writes. I want a mode for Open. In the default mode it repairs as it does now. In a keep-header mode it keeps the file as it is until the caller asks for the repair. In a read-only mode it opens without a lock and never writes. I'll also record the header's count at open so the caller can compare it with StoredRowCount.

I am not adding a flag inside Open to ask the question, because the table class shouldn't show dialogs. The count check and the index-flag fix both go into one shared helper, so Open and the later repair behave the same way. TableSession::Open has to pass the mode through. OpenTableFile then shows the warning with both counts and calls the repair afterwards. A failed repair is reported, but the rows stay shown. Tests should pin down three things. Keep-header leaves the file's bytes unchanged until the repair is called. Read-only never writes. HeaderRowCount returns the stale value read at open.